The file helper module can write files atomically, but it has no way to read a whole file back with a size cap. Callers need to load a file without pulling in something unexpectedly huge. Failures should come back as the same error codes as the other helpers, and the test fault hook should be able to force them.

Today this header declares helpers that write atomically, check writable folders, remove files and database files, and make files writable. All but isWritableDir report errno-style ints, and a FaultHook is called before each low-level step ("open", "write", "fsync", "rename", "mkdir", "unlink", "chmod", "access"). Nothing reads. Any caller that loads a file probably goes straight to QFile and gets neither the error convention nor the fault injection. I want a readFile(path, out, maxBytes) that returns an int like its siblings. It should only accept a regular file and return EFBIG when the file holds more than maxBytes, so a runaway file is refused instead of filling memory.

The read step should go through the hook as a new "read" step, and the hook comment has to list it. A file that grows between the size check and the read still needs care, probably by capping the actual read as well. Tests should cover a file of exactly maxBytes succeeding, one byte more giving EFBIG, a missing file giving ENOENT, a directory being rejected, and the hook's "open" and "read" codes coming back unchanged.